When a carrier logo is a large photo, the printed sheet embeds every pixel, and a one-page PDF grows to tens of megabytes. The printed picture should carry no more detail than a printer can use in its small box, so documents stay light. The picture should still sit in the box with the same proportions and placement.

Today setPicture copies the caller's QImage whole, whatever its resolution. pictureRect then fits m_picture's size into rect() with KeepAspectRatio and places it top-left or centred. A 5,000-pixel photo printed a few centimetres wide therefore goes into the output at thousands of dpi for no visible gain. I will cap it at 300 dpi, kept as a class constant. In setPicture I fit the picture's size into the box, convert that size to pixels at the cap using ReportUnits::PerInch, and keep at least 1x1. Only if the picture is wider or taller than that do I scale it down, smoothly and keeping its aspect ratio. A null picture or an empty box is just copied. I do this once at set time rather than at paint time, so every backend gets the lighter image.

Scaling rounds the sides to whole pixels, which would shift the aspect ratio slightly. So I keep the size as given in m_shape and have pictureRect fit that size instead of the scaled image's. The header comment on setPicture needs updating to say the copy may be scaled down. A test should print a very large logo and check that the sheet stays small while Logo.bmp is left untouched.